Starting a child process ignores every failure in preparing it. If redirecting a descriptor to a pipe or to /dev/null fails, or closing inherited descriptors fails, or setting the child's signal defaults and mask fails, the child still starts, set up other than asked. This matters more now that the program blocks the signals it handles in every thread, because a child could inherit that mask. A child that cannot be prepared as requested should not start, and the caller should get an error naming the program. Forwarding and stopping should also know whether a child has its own session.

Today `Child::Start` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` and calls the init, adddup2, addopen, addclosefrom_np, setsigdefault, setsigmask and setflags functions without looking at any result. Only the return of `posix_spawn` itself is checked. A failed `addopen` of /dev/null would leave the child with our stdout. A failed `setsigmask` would leave it with whatever the starting thread blocks. The old comment could shrug that off because signals were caught by a handler and were not blocked. The signal module now blocks the signals it takes in every thread and reads them from a signalfd on its own thread. An unapplied empty mask would then pass that blocked set on to the child, and SIGINT or SIGTERM would never reach it.

I want every step checked, and the first failure to stop the start. Checking inline after each call would clutter the code that picks pipes, passed descriptors or /dev/null per stream. I'll put the two spawn objects into a small local class in an anonymous namespace. It owns both objects and destroys them in its destructor, which replaces the `ScopeExit` and the hand-placed `posix_spawnattr_destroy`. Each operation records its errno only if no earlier step failed. The call sites stay as short as they are now, and one check at the end reports the first failure. The error reads "fork/exec " plus the path plus the errno reason. That says which program could not be started, so it fits the failure of an actual spawn.

Ordering matters. The copier thread used to start before the attributes were built. I'll move it after the set-up check, so a failed set-up leaves no thread running. The thread still starts before `posix_spawn`, so a refused thread still leaves no child behind, and the existing comment about that stays true. On a failed set-up the pipe ends and the copier are released by their own destructors before anything reaches the child.

The rest of the file has to follow the new signal module. Forwarding goes through an internal relay header. `ForwardFrom` calls `Relay::Forward` with the hold, the PID, the pidfd (or -1) and the child's session, and `StopForwarding` goes through `Relay::StopForwarding`. The module now stops children of a session of their own on SIGTSTP, so a single "in our group" bool no longer carries enough. I'll store the `Session` value and rename `ended_` to `pidfd_`, which says what the descriptor is. The move constructor and move assignment change to match. `Kill` shrinks to a call to the shared `SendSignal`, which prefers the pidfd and falls back to the PID. `<cassert>` comes in for a new assertion in `Reap`: nothing may still forward to a child when it is reaped. Otherwise the signal thread could signal a PID that has been recycled.

The comment on signals gets rewritten. The process now ignores SIGPIPE and also blocks the signals it takes, and the child gets the SIGPIPE default back and an empty mask. The line about handlers ending with the exec goes, since there are no handlers any more. A test helper that spawns a demo binary directly also needs an empty mask, because the test binary blocks those signals too.

Tests should check that a spawned child runs with nothing blocked and SIGPIPE at its default, even while the parent blocks the ending signals. A child started with its own session should be stopped and continued with the program, and one in our group should not. A failing set-up step is hard to provoke, but the "fork/exec" error text should at least be checked for a path that cannot be spawned.